Some of the code still follows Delphi-style naming: types start with T, free functions and struct fields are PascalCase, fields carry Hungarian b prefixes, and globals look like types. It sits oddly beside the Qt code around it and makes call sites hard to read. I want the application parameters, colour helpers, tool-path helpers and location globals to follow the project's Qt-style conventions: plain type names, camelCase functions and members, and globals that are clearly marked as globals. Behaviour must stay exactly the same; this is only a rename.

This file sets up the application parameters. It holds the global `AppParams` of type `TAppParams`. It also has `ToQColor`, which maps a stored 0x00BBGGRR value or a system colour to a `QColor`, and the `FFmpegPathIn`, `FFplayPathIn` and `MediaInfoPathIn` helpers. The three `InitAppParams` overloads fill in the folders, tool paths and default colours from an `AppLocations`. `GetFFmpegExe` and `GetFFplayExe` resolve the tools: first a configured path, then the copy under the tools folder, then the search path. The naming is Delphi-style throughout, with T-prefixed types, PascalCase functions and fields, and `b`-prefixed booleans in the run options. It clashes with the Qt code it lives in.

I am renaming everything in one sweep instead of file by file, because the names cross file boundaries. The header declares `TColor`, `TPanelProfileInfo`, `TRunParams` and the colour helpers. The locations header declares `LocateAppFiles` and the `AppFiles` global. Utility functions such as `RemoveTrailingBackslash`, `GetTempDir` and `GetAppDir` are called from here. If I changed only half of them, the build would fail or I would need temporary aliases, and I don't want to keep those around. So `TColor` becomes `Color` and `RgbColor`/`IsSystemColor` become `rgbColor`/`isSystemColor`. Struct fields go to camelCase. `ColorOK` becomes `colorOk`, and `bOverwriteParams` becomes `overwriteGiven`, which says what it means: the overwrite mode was given on the command line.

Dropping the T prefix creates one real collision. A variable named `AppParams` of type `AppParams` would shadow the type wherever the global is visible. The global therefore becomes `g_appParams`. For consistency `AppFiles` becomes `g_appFiles`, and the comments that mention it or `InitAppParams` are updated to match. A prefix is the simplest fix. Moving the globals into a namespace or behind an accessor would touch every call site a second time, for no behavioural gain.

The local `fileExists` in the anonymous namespace becomes `existsAsFile`. Once the shared utilities move to camelCase, a project-wide helper with that name probably exists or will exist, and unqualified lookup inside this file would become ambiguous or pick the wrong one. A distinct name avoids that. It still checks for a non-empty path that exists and is not a directory.

What else has to change: every caller of these renamed functions, fields and globals across the project, including dialogs, the conversion code and the command-line parser. The declarations for `getAppDir`, `getTempDir` and `removeTrailingBackslash` also need the new names. A search for the old identifiers, including string-based ones in ini keys, still needs doing. I must keep on-disk ini key names unchanged even if they match the old field names, or saved settings would stop loading. `programTitle` follows the same rule.

Tests should pin behaviour, not names. After `initAppParams` with a known `AppLocations`, check these defaults: `colorOk` and `colorProgressLight` are blue, `colorError` is red, `dragAcceptDirectories` is true, `acceptAllMediaFiles` is false, `ffmpeg` lies under the tools folder's FFmpeg subfolder, and `g_appFiles` equals the given locations. `toQColor` should still read red from the low byte and blue from the third byte. Tool resolution should still prefer an existing configured file over the tools copy, and a directory given as the configured path should fall through. Existing tests need to be rewritten to use the new names.